When another program holds a serial port, shown by a UUCP lock file naming a live process, our master refuses to open it and names that program. The refusal is not enough on its own. Nothing of the port should be touched first: no baud rate, parity, framing or line mode may change under the program that owns the line. Otherwise a refused attempt can still break someone else's link. The test for a live holder should prove that the holder's settings survive the refusal unchanged.

Today lockFileOfAnotherProcess writes a lock file with a live or dead pid in ten columns. It calls ModbusMaster::open and checks the refusal text, which names the device and the process, and checks that the drive saw no requests. For a dead pid it checks that the stale lock is removed. None of this looks at the line itself. If the open path sets termios before it reads the lock file, the test still passes. I still need to check the order in the serial port code to be sure the check comes first. Either way, the test should state the rule.

I will act as the holder inside the test. I open the device with O_RDWR and O_NOCTTY and set 19200 with even parity, meaning PARENB on and PARODD off, using TCSANOW. Then I let the master try to open, read the settings back on my own descriptor, and only after that close it. For the live case I compare the output speed with B19200. I compare the framing bits PARENB, PARODD, CSIZE and CSTOPB against what I set. I also compare c_lflag whole, because a master that puts the line into raw mode would clear canonical and echo flags there. I do not compare the whole of c_cflag, since bits outside framing are not part of what a master's setup is meant to change. 19200 8E1 is chosen to differ from what the master would set, so any touch shows.

In the dead case the master rightly takes the port and may reconfigure it, so I make no claim about its settings there. I only close the holder descriptor as in the live case. The test needs fcntl.h and termios.h, and the comment above it should say that the refusal comes before anything of the port is touched.